The test for the obvious rule marking a covered cell before trying to uncover checks only one cell's caption and colour. It should state the whole top-left corner before and after the scan, including the mines-left counter, so a wrong counter or a disturbed neighbour is caught.

Today the test lays out the corner with Draw(1, 1, {"2@", "0"}), runs ObviousRuleScan, and asserts that (2,2) shows "@" with PaletteColour(12). That confirms the mark exists but not that the mines counter dropped by one, that the existing mark at (1,2) is untouched, or that the zero stays uncovered. I'll write the setup and the expectation as Position text pictures. Show paints the picture onto the covered board and throws if its "mines 98" disagrees with the counter. Corner(2, 2) reads the corner back as text, and Picture normalises the expected picture so the two compare as strings whatever the raw-string indentation.

The expected picture says "mines 97", with (2,2) now marked. I'll check that the mark symbol I use stands for an automatic mark rather than a user mark. That distinction replaces the old colour assertion. The test should still assert a scan count of 1.